The command-line tool handles only one file per run: "encrypt a b c" fails with "too many arguments", so encrypting or decrypting a batch means calling it once per file and typing the password each time. It should accept several sources in one run, each going to its default name, or into a folder when the last path is a folder, with one password prompt. The files should be processed side by side, up to one job per processor. A single Ctrl-C or termination signal must stop every job and leave no partial outputs behind.

Today main builds exactly one CliJob from cmd.source and cmd.destination, reads the password straight into that job, points the atomic interruptible at it, and runs evTread. OnSignal clears that one job's running flag, and on SIGINT it restores the default handler so a second Ctrl-C kills the process. The exit code comes from job.Succeeded(). When nothing failed but the job did not succeed, it prints "Interrupted: nothing was written." The parser now reports every positional argument in cmd.paths instead of rejecting a third one, so main has to decide what those paths mean and run several jobs.

For interpretation: if there are at least two paths and the last is a directory (FileUtils::IsDirectory), it is the target folder. Otherwise, exactly two paths keep the old SOURCE DESTINATION meaning. Three or more with a non-folder last path are all sources going to their default names. When encrypting into a folder, I take the part after the last '/' and add the .velx suffix via AggiungiSuffix. If there is no '/', rfind gives npos, and npos + 1 wraps to 0, so the whole name is used. Decrypting takes its name from inside the file, so I set restoredFolder on the job, and CliJob overrides RestoredFolder to return that folder when it is set and otherwise defer to CryptEngine. Two sources can map to the same output, for example a.txt and a.bin both becoming a.velx. I collect destinations in a set and refuse with a usage error naming the clash before any password is asked. Decrypt destinations are empty at this point, so that check cannot cover them; the stored names are only known later.

Running the jobs needs an owner that can start them concurrently and stop them all. I'll put that in a CliBatch that takes the jobs and offers Run and StopAll, and make interruptible a CliBatch pointer so OnSignal calls StopAll. I could loop over jobs one after another in main, but the usage text promises up to one job per processor at a time, and a loop would make a single stop flag awkward to reach from the handler. The jobs live in unique_ptrs because a CliJob holds an atomic running flag and should not move once the batch has it. Printing the interruption notice and choosing the exit status move into Run, which returns a bool that main turns into 0 or 1.

The password is read once into locals, converted with ToSystemText, and then copied into every job, which also means the setlocale dance happens once. With several jobs, the progress bar is turned off, since concurrent bars on one line would be garbage. Each message gets the source name plus ": " as its label. In CliJob, a mutex around ShowError, ShowMessage and the replace question makes output come in whole lines, and only one y/N question is asked at a time. A lone source, even one written into a folder, keeps an empty label and still gets its bar when stderr is a terminal.

Edge cases: the folder form with one source keeps `many` false. A destination that exists as a directory with two paths now means "into that folder" rather than a file path. The second-Ctrl-C behaviour is untouched.

Tests should check that two huge sparse sources into "." both start writing, limited to min(2, cores). After SIGTERM, the exit status should be 1 and only the inputs and the password file should remain. Other tests should cover default names versus folder output, and that the parser collects paths with options mixed in.